When assembly fails, each message quotes the offending text but never says which source line it came from. Compile failures give only a table row number ("1 = GTO,nowhere,,"), and that number drifts from the source line once labels, empty lines or MOV constants appear. Editors and users cannot jump to the problem. Every message should carry its source line, counted from 1. The command line should be able to print messages as "file:line: text" when `--locations` is passed. It would also help if the listing could optionally show, before each row's bytes, the source line that produced it.

Today every stage reports plain strings. The scan pushes "Input Processing failed at: " plus the line text, the position pass reports its overflow counter, and the generator reports "Compile Failed at command: " plus a row index and the row's fields. None of them knows a line number. The scan cuts the text into lines, but its loop tracks only the character position and counts no lines. Once a line becomes a table row, nothing links the row back to where it came from. The tests compare `assembly.messages` directly against a list of strings, so the message type is a string and has no room for more.

Counting rows back to lines afterwards cannot work. Labels fold into the next row. An empty line fails at the scan but leaves no row. MOV appends constant rows at the end. So in "SET\nGTO,nowhere\n" the GTO is row 1 but line 2, and the failing empty line after the last feed is line 3. I plan to have each `TableRow` carry a `Line` set by the scan, with constant rows taking the MOV's line. Messages become a small struct with `text` and `line`. The scan, the position pass and the generator can then each tag a message from the row they are working on. The line stays out of the table's text, so `ShowTable` output is unchanged.

Several edge cases need care. A carriage return before a line feed is dropped but still counts as one line. The text after the last feed is always a line, even when empty. A label line such as ":top" or ":mid" yields no row of its own, so nothing is reported against it. A failing MOV constant must report the MOV's line, which is 3 in the "SET,x\n:l\nMOV,x,…" case. In the long overflow source, with 10922 SUB lines and then NUL and NXT, the position message should land on line 10924 and the compile failure at row 85 on line 86. If the scan itself throws, it should report the last line number it reached.

For the optional listing, the generator's options gain a span of source line views. When the span is given, a row's bytes are preceded by "; N: TEXT". That means the line-cutting used by the scan has to be shared, so that the CLI and the tests cut lines exactly as the scan did. I will factor the loop into one helper and expose `SourceLineViews`. The span only borrows the views, so the caller must keep the text alive. Label rows get no header, and the constant row at address 10 repeats "; 1: MOV,k,191".

Other code has to follow. Every test that compares messages needs to go through a `Texts` helper, and a `Lines` helper is needed beside it. That covers the scan, position and generate tests as well as this file. The CLI needs `--locations` so it can prefix each error with the path and line. The code that folds labels and appends MOV constants probably needs a look to make sure `Line` is carried across.

The tests should pin down the line lists for these four cases. They should also check the full annotated listing for Example, and that all existing message texts stay exactly as they are. A CLI test should check that a bad file prints the three located lines on stderr in order.